Pressing "Play" in the patcher is unreliable. The update worker is still running and keeps changing the current directory, so the client can end up being looked up in the wrong folder. The process can also crash while it exits instead of ending with status 0. Separately, the notebook's tab titles use the theme's dark text on the black tab row and cannot be read. Play should always start the client from the mud folder and exit cleanly with 0, and the tab titles should be readable.

Today OnLaunchClient builds workDir() plus "\\mud\\". It changes into that folder, starts devov.exe if the change succeeded, and only then stops the update worker before calling std::exit(0). The worker changes the current directory as it runs. Between the changeDirectory call and startDetached it can move us somewhere else, so a stray devov.exe might be started from the wrong place. The fix is to call stopUpdateWorker first. After that, nothing else touches the directory.

Even after it has been stopped, the worker thread may still be inside the toolkit's thread code. std::exit runs static destructors, which tears the toolkit down underneath that thread and crashes the process. std::_Exit(0) skips static destruction, but it also skips flushing. So before it I flush logStream(), std::cout, and every C stream with std::fflush(nullptr), which needs <cstdio> and <iostream>.

The launch test should then create the frame in a folder that has a decoy devov.exe at its top level. The worker itself records that folder as the working folder. The test checks that only mud/devov.exe ever runs, and that the exit code is 0 for a present client, a missing client, no mud folder, and an unknown work dir. Frame tests that read the log or tear down the fixture need to stop the worker first, because it writes there too. Setting the notebook's foreground to white is a one-line change, and a test can pin it by checking that the luminance is above 0.5.